In the summary dialog of a long list, the columns are sized only by the rows that happen to be on screen when the dialog opens. A longer text further down gets cut off, and the dialog is narrower than it needs to be. Each column should be as wide as its widest text, wherever that row is. Some sections also want the row a person just acted on scrolled to the top of the list, so that it stays in view. Both behaviours need UI tests that hold them in place.

Today `ricostruisci` sizes each column once with `resizeColumnToContents`, then sets the list's minimum width from the total. In a tree view, that sizing probably looks only at the rows the viewport has laid out. So in a list of several hundred rows, a long description near the bottom never counts, and its column stays too narrow. Measuring every row with font metrics would fix this, but on a long list it costs more than building the items. The list's font is fixed-width, so the longest string in each column is also the widest. The plan is to record the longest part of each column while the rows are split on tabs. I only do this until `larghezzaFissata` is set. Then each column width becomes that string's `horizontalAdvance` plus a margin taken from the style's focus-frame margin. The minimum-width sum then follows from these widths as before.

The second need is the "row on top" behaviour. `aggiornaRiga` rebuilds one row in place but leaves the scroll position alone. I add a `rigaInCima` flag to `ConfigRiassunto`, off by default, so the existing sections keep their behaviour. When it is set, `aggiornaRiga` scrolls the item with `PositionAtTop`.

In this test file I need a model long enough to scroll. `RiassuntoLungo` has 500 rows. It overrides `riga`, so the block can be a single byte and the `Tracciato` empty. Every row is short except row 499, the last, which holds the longest text in each column. Because the base constructor takes the config, a small static helper builds a `ConfigRiassunto` with `rigaInCima` set from the argument.

The first test opens the dialog and checks that there are 500 items. It then checks that columns 0 and 1 are each wider than the advance of the last row's text in the list's font. I leave out the final column, since a header may stretch it and it proves little. It also checks that the list's minimum width is at least the sum of the two column widths. The second test turns on `rigaInCima` and calls `aggiornaRiga(300)`. It then asserts that the item at a point just inside the viewport's top-left is row 300. Row 300 has plenty of rows below it, so the view can put it at the very top rather than clamp at the end. Both tests `show()` the dialog first, so the viewport has a real size when the widths and the hit test are measured.